The results grade table window's toolbar buttons need proper tips. Each tip should say what the button does in plain words, with no mnemonic ampersand carried over from a menu caption, and name its shortcut key. The search button, for example, should read "Vyhledat (Ctrl + F)". The main toolbar is getting the same treatment, so the two windows should read consistently.

The main toolbar's buttons are being given tips and status tips. They come from a shared description of the buttons, and MainToolbar::retranslate fills them in. The expected form is the caption without its mnemonic mark, followed by the shortcut in parentheses, like "Ukončení programu (Ctrl + K)". The results grade table window has its own toolbar. Its tips probably come straight from menu captions or are built separately, so an ampersand could leak through, or the key could be written differently. That needs a look where the window builds its toolbar. I want its tips to go through the same formatting as the main toolbar rather than a second hand-written string.

The test opens a grade table window with one ferrous item. It then checks every QAction under window->toolbar() and fails if any tool tip contains an '&', reporting the object name. It also pins the exact tip of the tlbVyhl button to "Vyhledat (Ctrl + F)". The test file needs a QAction include for this.